Settling small clusters of overlapping keyword occurrences is a hot spot on dense texts, and the work done per cluster is heavier than it needs to be. Each settle first scans every place of the fixed-size cluster array for the least start. The in-turn decision loop also recomputes each occurrence's byte mask inside a chain where every step waits on the one before it. Candidates are stored at full word width, although the first pass only handles offsets and turns that fit in 32 bits. Make small-cluster settling cheaper while choosing exactly the same occurrences as today.

Today a cluster collects up to smallCluster candidates, each a turn, start and end held as std::size_t. When it closes, settleFew scans all N places of cluster_ with an unrolled min to find base, the least start. If the cluster fits in one 64-bit word from that base, takeInTurnWithinWord builds sort keys from turn, offset and index, sorts them, and walks them in turn. At each step it looks the occurrence up again through the sorted key, works out offset and length, and builds a mask. That mask needs a special case for length 64. It then tests the mask against claimed and ORs it in through a negated flag. All of that sits on the serial path, because the next step cannot start until claimed is known.

The least start can be known before the cluster closes. I'll keep a running start_, lowered each time a candidate goes into cluster_ and reset to UINT32_MAX wherever the small array is emptied: in closeCluster, and at the switch to a large cluster, where size_ also drops to 0. A large cluster never reaches settleFew, so start_ need not be kept up while isLarge_ holds. settleFew then reads base straight from start_. It stays at or before every start in the cluster, which is all the width test and the offsets need.

For the word loop I'll build each occurrence's bytes in the same unrolled loop that builds the keys, before the sort. The form (~0 >> (64 - length)) << offset covers length 64 without a branch. It probably relies on occurrences never being empty, since a length of 0 would shift by 64, and that is worth a check. Places at or past n get bytes 0 and a key of UINT64_MAX, so they sort last and claim nothing. In the walk, each step reads bytes[i], tests it against claimed, and picks claimed or claimed | b as a conditional move. A step is taken only when it is free and b is nonzero, which replaces the old isOccurrence flag. Only that select carries over from step to step. The index comes out of the key masked with N - 1 instead of smallCluster - 1. That keeps it within bytes[N], but it assumes N is a power of two and at most 16, because the key gives the index four bits. I should confirm the instantiations of settleFew all meet that.

Narrowing Candidate to std::uint32_t halves the array and lets the keys and masks work on 32-bit values. addToLarge already cast every field to std::uint32_t before calling large_.add, so nothing new is lost there. The precondition is that clusters are only settled in the first pass for texts and tables under 4 Gi bytes and entries. I'll say so in a comment next to the struct. Where add builds a candidate, the casts become explicit, and addToLarge passes the fields on as they are.

I chose a running minimum over a faster scan because the minimum is already known at insertion for the cost of one min each. Any scan over N places, however it is unrolled, still reads places the cluster does not use. I chose to build the masks up front rather than index them out of cluster_ after the sort because the mask depends only on the occurrence and not on the order of the walk, so it belongs off the serial chain.

Tests should check that the choices match the general takeInTurn path for clusters of every size up to smallCluster. They should include an occurrence exactly 64 bytes long, clusters whose least start is not the first entry's, and equal turns. They should also cover a small cluster that comes right after a large one, so that a stale start_ would show up as a wrong base.